Importing a plug-in opens its own file picker, built field by field from the Windows open-file structure inside the import routine, with its filter and path length written inline. Other dialogs in the program are moving onto one shared way of asking for a file path, and this one is left behind. Its behaviour should stay exactly as it is: the same title, the same .c/.py/.exp filter, files and paths that must exist, no read-only box, and the same path room. It should simply go through the common route so the program's file dialogs stay consistent.

Right now importPlugin fills an OPENFILENAMEW by hand. It uses a 260-character char16_t buffer, the owner gMainWnd, the "Morvel支持文件" filter with filter index 1, the title "请选择一个文件" and OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY. It calls GetOpenFileNameW and returns early if the user cancels. The shared file-dialog code now offers askFilePath(FileDialogKind, FileDialogRequest). It builds the same structure from a request, with the filter index also fixed at 1, and returns an empty string on cancel. That makes the hand-rolled copy here redundant.

I could call askOpenPath, since it passes the same three flags. I'm not using it because it leaves the room at the request's default, and I don't know that default is 260. Passing a FileDialogRequest directly lets me keep the room at 260 through a named constant. I'm also moving the filter into a named constant next to it. The early return changes from a failed GetOpenFileNameW to an empty result. That is the same thing here, because a successful pick always fills in a non-empty path. The rest of the function, which takes lastPathComponent and copies the file into the plug-in folder, reads chosen just as before. The file now needs the FileDialogs header.

A test should pin down three things. Cancelling does nothing. A chosen file still reaches the import logic with its full path. The filter, title and flags match what they were before. It is also worth checking that a path close to the 260-character limit behaves the same as it did.